When the machine choice file under the application directory cannot be read, or reads wrongly, the bridge currently treats that the same as having no choice file. It quietly falls back to its own machine pick and gives the user no hint that their setting was ignored. The launch should be told what went wrong with the choice file, so it can report that instead of hiding it. It should still carry the file's text when there is some. Users who edit that file need to know when their choice is not taking effect.

Today `planLaunch` builds the `LaunchContext` with `readHead(appDir + std::string(machineChoiceFile), 16 * 1024).value_or("")`. Every kind of failure becomes an empty string: a missing file, a file that cannot be opened, and so on. Nothing downstream can tell "no choice made" apart from "choice made but lost." The root cause is that reading and judging the file are squeezed into one expression that throws the failure away. So I want a dedicated reader, `readMachineChoiceFile(appDir)`. It gives back both the text and a problem description, and both go into the context: the text moved in, and a new problem field beside it. The reader owns the file's location, so the `machineChoiceFile` constant leaves the launch header. Any remaining users of it need a look.

While I am here, `findProgram` and its `isExecutableFile` helper are really about locating the openMSX executable. They sit better beside the probe code in namespace `bridge`, with `findProgram` declared in the probe header. The launch header then includes that header and the machine list header. Callers and tests of `findProgram` probably need their includes or qualification adjusted, and I should check each one. I am only moving the body, not changing it: it still searches a PATH value split on ':' and treats an empty entry as the current directory.

`LaunchContext` gains a field, so every place that builds one needs updating, tests included. A test should pin down several cases. An absent file probably reports no problem. An unreadable or unusable file yields a non-empty problem. A good file passes its text through unchanged, as before.